The thread tests wait for a forked child with their own hand-counted polling loop. Its limit is local and arbitrary, and it does not match the shared bound used elsewhere in the suite. The wait should use the suite's common hang limit, so a stuck child ends the run the same way everywhere, without a separate number to keep in step.

Today DestroyingAThreadThatStillWaitsNeverBlocks forks a child, then polls waitpid with WNOHANG up to 1000 times, sleeping 10 ms through ZqThread::sleep between tries. If status is still -1 afterwards, it kills and reaps the child. That 1000×10 ms budget is a private limit. The other tests are moving to the shared helper in tests/support/HangGuard.h, which carries the project-wide hang limit, so this file should use it too. I'll pass a waitpid-based predicate to zqtest::waitFor with a 10 ms poll interval, a description of "the child to end", and nullptr for the middle argument, the same shape the other process-wait tests use.

The post-wait logic stays as it is, so the predicate has to write into status exactly as the old loop did. I don't capture waitFor's return value. The status == -1 check still decides whether to kill the child. One edge case needs a look: waitpid returning -1 on error also ends the wait. That matches the old loop, which stopped on any nonzero result. The test should still pass when the child exits promptly, and it should fail cleanly within the shared limit if the child blocks.